The uninstall log can be finished in two ways: a one-shot Write that merges, writes and commits, or Save followed by Commit. The two paths overlap, and Commit removes backups differently for logged entries than for unlisted changes. I want one way to finish a run, save then commit, with every backup discarded the same way. Callers, including the tests, should switch to it, and the written log should stay the same.

Today `UninstallLog::Write` merges `previousEntries` into `entries`, writes the file through `WriteFile`, calls `Commit` whatever the write result was, and returns that result. `Save` writes the same file but leaves the record alone so the run can still be rolled back. `Commit` normalises each entry's path and drops its undo. It then calls a local `DeleteBackups`, which resets each backup's attributes to normal, deletes the file and clears `backupPath`. The `m_unlisted` changes, by contrast, go through `DiscardBackup`. So there are two ways to finish a run and two ways to drop a backup. Write also commits even when the file failed to land, which removes the rollback that `Save` exists to keep.

I'll drop `Write` and its declaration, and have callers use `Save` and then `Commit`. That lets a caller choose not to commit when `Save` returns false. The test helper `WriteLog` becomes `Save` plus `Commit`, and any other callers probably need the same edit. Inside `Commit`, each entry's backup goes through `DiscardBackup` and its `backupPath` is cleared in the same loop, so the `file_operations` include is no longer needed here. I still need to check that `DiscardBackup` handles read-only backups the way the attribute reset did. A test should show that after `Save` and `Commit` the log reads back as before, every backup file is gone, including read-only ones, and each `backupPath` is empty.